The package header reader and the records it fills still name two optional text parts by their numbers, part24Text and part2Text. The same numbering shows up in the part-type constants. A name like that says nothing about the meaning, and readers of the code have to look up the format to learn that one text comes before the architecture part and the other after it. I want these fields and their part types named by where they sit in the header order. The behaviour must not change: NUL bytes kept, defaults, ordering rules and text limits all stay as they are. The tests should read the new names.

Right now readHeader decodes the fixed header, reads the optional flags, and then looks for the optional parts in a fixed order. It first takes a text part of type partText24 into info.part24Text. Next it takes the arch part, falling back to "i386" when it is absent. Then it takes partText2 into info.part2Text, and after that the note and the lists. The field names echo the part-type numbers, not the roles. The only real thing known about each text is its position relative to arch, so I'm renaming the PackageInfo members to textBeforeArch and textAfterArch. The part-type constants become partTextBeforeArch and partTextAfterArch. I'm changing names only, not the numeric values. Those values are file format and must not move.

I'm also tidying nearby reader code. fixedName and the hard-coded offsets 16, 20, 24 and 28 in readList and readHeader go away, replaced by shared decoders: decodeHeaderFields and decodeListEntry. The flags buffer size comes from headerWithFlagsSize minus headerFlagsOffset, and the count buffer uses listCountSize. The test writer moves to named offsets in the same spirit. This means the layout is written down in one place, not spread across reader and writer. The format header probably needs those offsets and the decoders, and I still need to check that their values match the old literals.

The tests only need the member renames. The TestPackage layout fields move to the new names as well, and the test helper that builds packages has to follow. I'll grep for any other reader of part24Text or part2Text, such as database code or a printer, and rename those too.

The existing tests already pin the behaviour that matters. The text before arch keeps embedded NUL bytes, so "t24\0x" survives with all 5 bytes. A stored-image reader that does not want arch leaves textAfterArch empty and arch at "i386". A hostile length only yields what the file delivers, here "0123456789" in textBeforeArch. Those checks should pass unchanged under the new names, which shows the rename is purely mechanical.